When a process produces no output or closes its stdout or stderr at once, the stdout reader can finish before the stderr reader has been counted. The process then looks as if all output is done too early, and output or completion can be lost. Readers should be counted reliably however quickly they end.

Right now start_reader bumps readers_running just before it launches each pump_output thread. That makes the counter grow one reader at a time. If the stdout pump hits EOF at once and decrements readers_running to zero before the stderr reader is counted, whatever waits for zero probably decides every reader is done and marks completion. The stderr reader then starts after that decision. Incrementing earlier inside the lambda doesn't help, because the first thread still runs before the second is counted.

My fix is to set readers_running once to the total before any thread starts: one for out_pipe if it exists and one for err_pipe if it exists. The edge cases are one pipe, which gives a count of one, and no pipes, which gives zero. I still need to check that the zero case is handled the same way as before, and that the decrement in pump_output matches up. A test should spawn a process that exits at once with both streams captured, run it many times, and check that completion never comes before both readers finish and that stderr output is never dropped.